When a command on several files runs with the packer writing to a terminal, the status line shows the file name and the pass only where the packer draws its progress bar. For a file that has no bar, the status line says nothing about which file is being worked on. It also never says how far along the list of files the run is. The status line should name the current file and show which of how many it is, as the file system shows it. The pass should appear only where there is more than one.

Today `RunningStatusText` builds the line from the elapsed time and, when there is a `PackerProgress`, from the progress's file, its "パス pass/passes" and its percentage. With no progress it stops after the time. A file packed in one step, or one the packer draws no bar for, therefore shows only "running 0:07". The pass part is also printed unconditionally when there is progress, even when `passes` is zero. The thread does make a `TemporaryFiles` from `PackerArguments` before the packer starts. I want a second observer, a `PackerFileWatch`, built from the same arguments. It would watch the packer's temporary files to tell which file it is on and that file's place in the list. It must take the names before `FPacker.Start`, while no temporary exists yet. I only need it for terminal runs that have an output callback, so it lives in an optional `FFiles`, and `ReportRun` asks it via `Look()` each time.

The status text then has to merge two sources that can disagree. The progress the packer draws is the more direct account, so when it names a file, that name wins. The position's "n/count" is added only if the position names the same file. Otherwise the count would belong to a different file, since the watch and the drawing can be out of step. When the progress names nothing, the position supplies both the name and the count. "パス" appears only for `passes > 0`, and the percentage stays tied to `cells > 0`. The sub-second rule still keys only on progress. A position alone in the first second therefore still gives the bare running text, which I think is fine. The new parameter defaults to `std::nullopt` in the header, so other callers keep working.

Tests should pin down the order of the text pieces in each case: named progress with a matching position, named progress with a mismatched position, unnamed progress with a position, a position without progress, and `passes == 0`. Against the real packer, runs over several formats should show the progress reaching the status line.